The condition that checks whether an outage close code can be sent is laid out in a way the project's formatter would rewrite. That leaves the file out of line with the formatting pass running across the tree. Bring it into the formatter's layout so the tree formats cleanly, with no change to which codes are accepted.

In parseOptions, when a close code is given, `sendable` accepts 1000 to 1014 except 1004, 1005 and 1006, plus 3000 to 4999. Right now the declaration keeps its first operand on the same line as the equals sign and aligns each continuation under the opening parenthesis. The formatter wants it differently: the whole expression goes on the next line with a four-space continuation indent, and the first parenthesised group is packed to the line width. Other files in the same pass get the same treatment: includes re-sorted, long calls rewrapped, trailing comments realigned.

The change is layout only. The operands, the `&&`/`||` grouping and the parentheses stay exactly as they are, so the accepted set of codes does not change. That includes the check on the outage kind, which still needs kCloseFrame or kAnswerThenClose. I run the formatter rather than hand-wrapping, so that a later formatting run leaves the file alone. No test needs to change. If existing option-parsing tests cover the boundary codes, they should still pass unchanged.